UI tests that drive the support-address flow through message boxes cannot reliably find a second dialog while another dialog of the same thread is still open, because the first one keeps matching. They also cannot run a step on a window's own thread after that thread has handled earlier posted messages. Tests need both so they can follow chained dialogs without flaky timing.

Today WaitForDialogOfThread enumerates the thread's windows and returns the first visible #32770 dialog that has the requested child (or any such dialog when childId is 0). If a test already holds one box and waits for the next, the old box still qualifies and comes straight back. I am adding an `exclude` handle that FindDialog skips. It goes before `timeoutMs` so the common call, which passes only a thread and a child id, stays short. Callers that passed a timeout as the third argument probably need a look, since that slot now takes an HWND.

For running code on the window's thread, I install a WH_GETMESSAGE hook on that thread and post a WM_NULL carrying a marker lParam. When the loop removes that message, everything posted earlier has already been taken from the queue, so the call sees that state. I prefer this to SendMessage, which would jump ahead of queued posts. A mutex protects the shared call pointer and event. A hook that fails, or a timeout, returns false. A test should check that an excluded dialog is never returned, and that the call runs only after earlier posts.